The form's animation wakes the process for every 30 ms tick, and each tick moves one of five pixels and repaints on its own. The CPU pays for a wake-up and a repaint per tick, though a pixel only visibly steps once a round. The timer should wake once a round and catch up every tick that fell due, however late it wakes, so no steps are lost. A round's pixel changes should reach the screen in a single repaint.

Today Timer runs ticker_ at the effective interval (at least 30 ms) and emits timeout once per firing. While hidden it stops, notes sleptAt_, and on being seen again emits the missed ticks, capped at ten minutes' worth. Each tick's SetPixel asks for its own update. The form uses five pixels in turn, so a late wake-up silently drops ticks and every step costs its own wake-up and paint. I'll let the form pass ticks per round. The timer then wakes at tickMs_ times that count. On each wake it computes from lastTick_ how many whole ticks are due and emits them all. It advances lastTick_ by exactly that many ticks, so the leftover milliseconds carry into the next wake. If the count is negative or beyond ten minutes, it resyncs to now. A Surface::Round scope holds SetPixel regions and repaints them once when it closes. Coarsening the QTimer alone would not work: it cannot make up for lateness and still paints once per tick. The catch-up after being hidden reuses the same fireDue, which runs before the surface counts as seen, so nothing is painted for those ticks.

The existing catch-up test needs adjusting. Its clock is fixed, so ticks only happen once time moves, and it should advance 30 ms and expect exactly one tick. The new test warps the clock by seven ticks plus 20 ms. It checks the exact order of Indice values, exactly one paint, blue pixels on screen, and that 10 ms more completes an eighth tick.